The table keeps the rowid of every row, in table order, as a full 64-bit value. For large tables this list is a big share of memory, even though rowids nearly always fit in far fewer bits. I want it held more compactly. It must still be correct when a table has rowids that are negative or beyond 32 bits, both for keyed tables and for tables without a primary key. Reading rows, locating a value, finding a row's position and deleting a record must all keep working in those cases.

Today `order` in Table::Private is a plain std::vector<RowId>, and the table code touches its layout directly. positionOf runs std::lower_bound over it when `rowidOrder` holds. For the dense-or-sorted index it scans with std::max_element to find the largest rowid. deleteRecord erases through an iterator. loadOrder fills a local vector from the SELECT rowid query. Because these call sites depend on it being a vector of 64-bit values, a narrower layout cannot be used without touching all of them.

So I will put the storage behind a small type of its own, RowOrder, and give it the few operations the table needs. These are a sorted lookup that returns the position or a miss, a largest(), and erase by index, plus whatever indexing, size() and empty() the rest of the code already uses. The representation can then probably stay narrow while every rowid fits, and widen only when one does not. Swapping in a different container of 64-bit values would leave the memory cost unchanged. findSorted has to produce -1 after the int conversion when the rowid is missing, just as the old lower_bound code did. largest() must handle negative values, because the dense check in positionOf tests `largest >= 0`. I still need to check the other uses of `order`, including loadOrder's fill loop, against the new interface.

The test should build the table with rowids -7, 5 and 8589934593. It should cover both the keyed schema and the row-order schema. It then checks the row order, locates the row with the huge rowid, deletes the middle row, and confirms that the record is gone from storage and that positions shift correctly afterwards.